Every query for whether a program is running opens and reads the name file of every process on the system, and then does it all again on the next query. When the query is polled often, that is a lot of repeated work for answers that rarely change. Repeated queries should be cheaper by keeping process names open between calls, with a cap on how many files are kept (set at construction, with a sensible default) so the process never runs short of descriptors. The answers must stay exactly the same as they are today, whatever the cap.

Today `ProcessMatcher::matches` does everything in one pass for each pid. It calls `readProcFile` to open and read `comm` into a 64-byte buffer and compares it with the wanted name. If the name is a renamed "<name> <arguments>" form, or the wanted name is longer than `kCommLength`, it also checks the command line. Last, it checks `hasEnded`. Because the name is read inside the matcher, I can't feed it a name from a descriptor I already hold. So I am splitting it in two. `byName` takes the comm text and returns a three-way `NameMatch`: No, Yes, or IfCommandLine. `confirms` then applies the command-line and ended checks. The query can then get the comm text either from a kept descriptor, using `pread` at offset 0 so it always sees the current name, or from a fresh open.

The cache is keyed by pid and holds an open fd. A kept fd must never give a different answer from a fresh open. A process that execs changes its comm, and rereading from the start picks up the new name, so a shell that execs the program counts. A process that switches to another user must not count. Holding the fd must not skip the owner test, so each query checks the owner of `/proc/<pid>` with `fstatat`. Once a process is gone, its `pread` fails. That fd has to be closed and dropped, and not left open until the destructor runs. A reused pid should likewise fail on the old fd and be reopened.

The number of kept files is limited by `maxKeptFiles_` and also bounded by `RLIMIT_NOFILE`. A limit of zero must mean nothing is kept, which is plain open-read-close every time. When the cap is reached, the remaining processes fall back to that same path. I prefer this to keeping everything, which could use up the caller's descriptors, and to having no cache at all, which leaves the cost where it is.

The test needs to pin down each of these rules. It blocks a shell on a fifo so that its "sh" name is kept, and counts the links under `/proc/self/fd` to confirm exactly one is open. Then it lets the shell exec the program and waits until comm changes. The query must be true. When run as root, a second case execs through `setpriv` to uid 65534, and there the query must be false. After each child ends, the query must be false and no fd for it may remain. Finally, with room 0, 2 and the default, five differently named copies must all be found, `keptFiles()` must stay within the room, and once they end, the query must be false again.